In the printed CBE Rules report, the left-aligned Type and Filter columns have hard-coded widths that repeat where the next column begins. If a rule type or filter text, perhaps translated, comes out wider than expected, the printout can run into the neighbouring column or lose text. The same happens in other reports' text columns. Each of these columns should read its space from where the next column starts, so the full text stays inside its own column on the page. A user reading the printout, or the PDF, should see every word under the right heading.

Today the CBE Rules report declares its Type heading and TypeLabel column at 12.7 with width 36.0, and its Filter heading and FilterLabel column at 48.7 with width 16.9. Those numbers only restate the layout: 12.7 plus 36.0 is 48.7, where Filter starts, and 48.7 plus 16.9 is 65.6, where Ev. starts. A fixed width says nothing about how wide the printed text really is, so a long rule type can spill past 48.7 into the filter text. It also drifts out of step whenever a column moves. The Rule column shows how easily this happens: it is 13.0 wide but Type starts at 12.7.

The shared layout code is gaining text measurement at print resolution, line-break pieces at blanks and commas, and a fitting-prefix split for a word too long to fit. That means a label can probably be given a width of 0 and have its span worked out from the next label's left edge, less a small gap. I will pass 0 for both Type and Filter, in the headings and in the detail columns, so they agree. I will not tune the literals again, because that keeps two copies of each boundary. The centred Rule and Ev. columns keep their explicit widths, since centring needs a defined box. The filter handler still cuts non-extinguishing filters to three characters with FirstCharacters. The lambdas only get reformatted once the argument list is shorter. The panel and onboard outputs reports get the same treatment for their first text column.

The test should print the reports to PDF and read the words back with their boxes. For each label of a band, it takes the span from the label's left edge to the next label's, or to the edge of the printable area for the last one. It then checks that the words read in that span, line by line across pages, give exactly the text the column prints. That catches both overflow into a neighbour and text lost from a column.